The main window's Upgrade action does nothing. Its entry is there but its handler is empty. Users need it to open the firmware-upgrade dialog with the selected device's address already filled in. When nothing is listed, the dialog should still open with the address empty, because the full-featured distribution can upgrade any address. There should be a single dialog for the whole run, so that the file chosen last time is kept between uses. Configure also stops at models that have no dialog registered, so the real model dialogs need to be reachable from the window.

Today `UpgradeButtonClick` is an empty placeholder, and nothing in the window builds an upgrade dialog. `Config` looks up the runner from the selected device's type in `registry_` and then `dialogs_`, and returns early when the list is empty or the type is unknown. `LoadClick` repeats that same lookup. The window also never registers the real model dialogs, so a model such as Olg8w has no runner and Configure silently does nothing for it.

I'll fold the runner lookup into one private `SelectedRunner` that returns nullptr in those early-out cases, and `Config` and `LoadClick` will both use it. Registering the real dialogs means calling `RegisterModelDialogs(dialogs_, *this)` from the constructor. For that to work, TFormMain must act as a `DialogHost`, exposing `Devices`, `Serveur`, `UserPrompts` and `DeviceReply` as overrides. The wait cursor currently lives as a local class in the config-file code. It moves to a shared `BusyCursor` header so the dialogs can use it too.

For the upgrade, I'll keep one `TUpgradeForm` per run. It is created lazily in `CreateUpgradeForm`, called at the end of the constructor and again defensively on click. It is parented to the window, so Qt owns it. Creating a fresh dialog on each click would be simpler, but it would lose the file field between uses, and that field is what users expect to persist. On each click I set the full-features flag from `distribution_` and pass the current neighbour cache, since `SetNeighbourCache` can swap it after construction. I deliberately skip the `devices_.Empty()` guard that Config uses, because the full variant upgrades arbitrary addresses. The edge case is the selected index: I check that `selectedDevice_` is within `0..Size()` before reading `SenderAddress`, and pass an empty string otherwise.

Tests should check two things. First, with a device listed and clicked, triggering UpgradeButton shows the form modally with the device's address in the IP field. Second, with nothing listed, the form still opens with the field empty. In both cases the file text set beforehand must survive, and `UpgradeForm()` must return the same pointer afterwards. The configure-dispatch row for Olg8w now expects the dialog to run and a rescan to follow, and the test registers a stub runner for both models so that no real dialog waits for input.